Moving the Qor data folder from the options dialog can take a while, and the user should be able to cancel it partway. Today a cancelled move is not handled the way a move is supposed to end. After Cancel, the copy already made must be taken back and the old folder must stay in use and intact. The user should get a plain note saying the move was cancelled and where the folder stays, not an error.

The options test suite already covers a move that fails halfway. In that case the old folder stays in use and whole, the half copy is removed, and the current server stays as it was. Cancel needs the same rollback but different user feedback, because it is the user's choice and not a failure. Hooking the copy loop gives one seam for both the real Cancel button and tests. TFormOptions gets a per-entry callback, onMoveProgress, called with each entry the move copies, and it may throw EAbort just as Cancel does. The move code then needs to catch EAbort separately from real errors. It should undo the partial copy, leave the engine's home unchanged, keep editDataFolder on the old path, and show a note through showMessage with error false. That path probably still needs a look to confirm it shares the rollback used for failures.

The test pins this down. It writes Cache/01/x.nws under the current home and throws EAbort when that entry comes through, so the abort lands mid-copy after the target already exists. It then checks several things:
- errors stays empty;
- exactly one note reads "The move was cancelled. The Qor folder stays in <path>.";
- the engine home is unchanged;
- the target directory no longer exists;
- the source article is still readable.